When OCIServerAttach is given a path that does not exist or that names a folder, the ORA-12154 it returns only names the file. Users should instead be told that the path is missing or is a folder, and that the engine never creates a database. Otherwise a mistyped path looks like a corrupt or foreign file, and people expect the engine to have created the database for them.

Today OCIServerAttach opens the file read-write, falls back to read-only when the file system allows no more, and never creates it. It reads the schema at once, and every failure at that point, whether the file is missing, unreadable or foreign, becomes ORA-12154 with the file name. All those cases give the same text. A user who mistypes a path, or points at a directory, cannot tell that from a damaged file. The user is not reminded either that creation never happens.

I mean to keep ORA-12154 for all of them, so callers that match on the code keep working, and only enrich the message. Before or after the open fails, I check whether the path exists and whether it is a directory. For those two cases I add a note that the engine never creates a database. Unreadable and foreign files keep the plain message. Tests should check the text for a missing path, for a directory, and for an existing non-database file that keeps the old message. The header comment also needs updating so it describes the new wording.